Calls like `SetUnread(false, true)`, `RequestConversion(true, false, false)` and `RequestPodcast(true, false)` are unreadable at the call site. Nobody can tell which bool means "recount the channel", "retry", "urgent" or "prefer podcast" without opening the header. Swapping two of them compiles silently. The item API should make each option's meaning plain where it is called.

Today `CRssItem::SetUnread` takes a second bool that decides whether the channel calls `Recount(true)` right after `Notify(ItemChanged)`. `RequestConversion` takes three positional bools and `RequestPodcast` takes two, and both pass them straight to `IItemJobs`. The reader view, the mark-read command and the tests all pass bare literals. For `SetUnread` I'll use a two-value enum, `ChannelCounts { Recount, Leave }`, next to `CRssItem`. Its comment says what `Leave` is for: a caller that changes many items and recounts once; `MoveToSaved` likewise leaves the recount to its own `saved.Recount(true)`. For the job requests I'll use small request structs with designated initializers, so callers can write `{.retry = true}` and every unnamed field defaults to false. This keeps existing behaviour, and it scales better than an enum per flag.

Because the structs go through `IItemJobs`, the interface and every implementation have to change with the item. That includes the real job runner, which still needs a look, and the `RecordingJobs` fakes in the item and merge tests. The tests should pin down that `{.retry = true, .preferPodcast = true}` still arrives as "convert 1 0 1" and `{.urgent = true}` as "podcast 0 1". They should also check that `Leave` sends ItemChanged but no ChannelChanged and leaves the unread count alone.